In the reset test, `app.nExpPunkte` and `app.sSpeziesMaske` are checked by two separate expectations. If both are wrong, the failure output splits into two reports. It also doesn't match the combined-check style the other test files now use. The reset check should be a single grouped expectation that reports both fields together.

The test `StartValues.ResetClearsEarlierWork` first dirties `app.nExpPunkte` to 5 and `app.sSpeziesMaske` to "11111". It then calls `resetAppState("/prog")` and checks each field back to 0 and "00000" with its own `EXPECT_EQ`. These two values are one fact, that the reset cleared earlier work. A single `EXPECT_EQ` on `std::tuple(app.nExpPunkte, app.sSpeziesMaske)` against `std::tuple(0, "00000")` prints both actual values in one message. This matches how the dispatch, file-dialog and data-file tests are being tightened.

Comparing the tuple needs the element types to compare. The int compares with `nExpPunkte`, which is probably an integer. The string literal compares with what is probably a `std::string` mask, as the old separate check already did. Nothing else in the test changes. The size checks for `tSim`, `cSim_Q`, `rSim_A` and `gKurvenPunkte` stay as they are. The test still pins down exactly the same reset values.